The close-node distance dialog reads only the number an entry begins with, so "0.5 km" is silently searched as 0.5 m. A word after the number other than the layer's unit (metres) should be refused with a message naming the unit, leaving the dialog open for correction.

Today FrmCloseNode::accept takes LeadingTypedNumber of the text and converts it with TypedSingle. Whatever follows the number is dropped, so "0.5 km" or "12abc" becomes a plain metre distance and the search runs on a value the user did not mean. The speed and link-limit dialogs are moving to reading the number together with an optional unit word and refusing any other word with a message naming the unit. I want this dialog to behave the same way rather than keep its own leading-number rule. Reading "0.5 km" as 0.5 km would mean converting units here, which this dialog does not do.

In the test I keep the existing refusals: empty entry, "abc", "m 0.01", a distance of 0 or less, "1e-300" and "1,000.5". Then I pin three new cases. "0.01 metres" is accepted as metres and reaches the engine, so it gets none_found. "0.5 km" and "12abc" are each refused with "Enter Value: Enter a distance in m", and the dialog stays open. The header comment should state the new rule.